The structure refinement accepts the rotational-constant, regularisation and geometric-restraint functionals in its configuration, but the experimental-data setup ignores them. It only leaves a comment saying they are "counted by their functionals". No rotational constants are gathered or checked. No regularised parameters or restraints are counted, and none of them adds to the number of observations. The data summary says nothing about them. These functionals need to be fully prepared when experimental data is initialised, with bad rotational input rejected, zero-sigma restraints reported, and the summary showing each one's count and weight.

At the moment MinInitExpData sets up the GED curves and chunk maps and then only zeroes regPrmCount and restrTotal. The comment there says the rotational constants, regularisation set and restraints are counted here by their functionals, but nothing does the counting. Meanwhile the statistics and normal-equation code is gaining RotConstStatistics, RegPrmStatistics, RestraintStatistics and AlphaBetaRotConst. Those read st->rotExp, rotSigma, rotModel and rotDeriv, and they use rotCount(), regPrmCount and restrTotal. All of that state has to be built in this one place, and it has to feed dataCount so the degrees of freedom come out right.

For the rotational constants, I first clear every per-constant vector, so that re-initialising cannot stack entries from an earlier run. Then, when FuncRotConst is set, I call MinAddRotConsts for each molecule in MolList and for each of its isotopologues. I validate every value and sigma it registers. RotConstStatistics weights by 1/sigma², so a tiny sigma or a huge value would overflow the sums. I therefore reject |v| above 1e10 MHz, any sigma below 1e-100, and any sigma above 1e10. The sigma test is written as !(sigma >= RotSigmaMin) so that a NaN also fails. On failure I log the constant and its stdev and return 1, the same way other setup errors are reported. If any constants remain, I size rotDeriv as one row per group, with rotCount entries each. AlphaBetaRotConst treats a short rotDeriv as "nothing to do", so it is fine to leave rotDeriv empty when there are none. The allocation goes through FatalOnAllocFail, because its size is groups times constants.

For regularisation, I count an entry of RegPrms only when MinRegGroup maps its group to a refined group (index ≥ 0). That matches the skip in RegPrmStatistics exactly, so the count and the functional agree. Counting RegPrms.count directly would overstate the data when some regularised parameters are not being refined.

For restraints, I add up the sizes of every molecule's restrGeom list. A restraint with inSigma equal to zero is assumed to have sigma 1.0 later, so I warn about it once per molecule. I then list each such restraint with its 1-based index, its type name, its atoms (two for a distance, three for an angle, four for a torsion or out-of-plane), and its target value. Angles are converted to degrees for display. The atom count depends on the type, so I build each line as a std::string using Msg. That is why <string> is included.

The summary in MinPrintExpData also gets the new pieces. It prints N and Cfg.RotConstAlpha for the rotational constants. For regularisation it prints N and Cfg.RegAlpha, plus a warning when the request found nothing refined. For restraints it prints a per-molecule count, then RestrGeomAlpha, or a warning when no molecule has any restraints. I keep these messages separate from the validation in init, so that printing has no side effects.

Tests should cover the following:
- dataCount grows by exactly rotCount, regPrmCount and restrTotal when the matching flags are set, and is unchanged when they are not.
- Constants from isotopologues are included.
- A zero, negative, NaN or oversized sigma, or an oversized value, makes init return 1.
- A regularised parameter that is not refined is not counted.
- Calling init twice does not duplicate the rotational entries.
- rotDeriv has the shape groups × rotCount.
- The zero-sigma warning header appears once per molecule and lists the right indices.